Two behaviours of the machine form need to be pinned down by tests. First, the file times we report for a program file should be the local wall-clock time counted as seconds from 1970, not the true UTC instant. A file that cannot be read should give 0 and log a failure line. Second, when a folder-content listing file never appears, folder deletion should give up after its wait, report failure, log why, and send no delete commands. Both matter because the controller shows wrong times or deletes blindly otherwise, and a regression would go unnoticed.

The form turns a program file's modification time into a number for the controller. Controllers of this kind keep local wall-clock time, so the value must be the local date and time read as if it were UTC and counted from 1970. If the code used QDateTime::toSecsSinceEpoch on the local time directly, it would be off by the zone offset. On a build machine running in UTC that mistake is invisible. That is why the test has to force a zone where local time and UTC really differ. I set TZ to a POSIX Central European rule, call tzset, and put the old value back through a qScopeGuard. The restore has to cover the case where TZ was unset before, so a null value leads to qunsetenv instead of writing an empty string back, and it calls tzset again.

I write a small file, give it a fixed modification time of 2026-03-04 10:05:09 local, and compute the expected seconds by rebuilding that date and time as Qt::UTC. An ASSERT_NE between the real epoch value and the expected one guards the test itself. If the zone override ever stops working, the test fails loudly instead of passing for nothing. For the error path, a file that does not exist should make UnixFileTime return 0 and log "UnixTime feilet: " followed by the path. Whether the current code already does both still needs a look when I check the implementation.

The second behaviour is DeleteFolderContent when FolderContentFile never appears. The routine probably polls for the listing while sleeping on the injected clock. With SetRealSliceMs(1) the fake clock advances quickly in real time, so the test can check that at least 31000 ms of simulated sleep pass without slowing the suite. The expected result is false. FolderEmpty stays true, since no files were found to delete. The log should say "Filen … er ikke opprettet enda" and then "Mappefil finnes ikke: …", in that order. No "Sendt C_DELETE_M" line may appear. The check on elapsed time uses a lower bound only, so the exact polling step stays free to change.

If either test shows the implementation is wrong, the fix belongs in the form's source. Both tests rely on the existing fixture helpers: Temp, Logged, InOrder, Texts and m_clock.